The unit tests for the unit, size and margin statements have grown past their subject. Besides each statement's own behaviour (its text form, configuration lines, unit conversion, defaults), they also pin down the generic statement plumbing: numeric statement IDs and types, keyword table sizes, string round-trips, cloning and equality. A change to that shared machinery breaks unrelated tests, and the names no longer say what is tested. I want these tests to cover only what each statement does itself, with names that match, so that a failure points at the right place.

Right now SslUnitsTest.DefaultTextAndConversionTargets checks the "Units mm" text and the conversion rows. It also asserts GetStatementID against kId_SslUnits, a raw GetStatementType of 9, and a SetString/GetString round-trip that accepts "6" and rejects "-1". The size tests do the same thing. They compare the zoom and paper-size statement types with bare numbers (7 and 11), check that a keyword query on OutputSize returns 36 entries, and have whole cases for Clone plus operator== and for the global format sort order choosing the default paper. The margin case is called GenericInterfaceAndConversion, and it mixes GetString formatting, rejected inputs, a keyword table, and copy assignment with the actual conversion check.

The trouble is that most of these assertions test the shared statement interface, not the statement itself. Bare numbers such as 9, 7, 11 and 36 are tied to how IDs and keyword tables happen to be laid out. Renumbering statements or adding a keyword would fail these tests even though the units, zoom or margin behaviour has not changed. FormatSortOrderSelectsDefaultPaper also changes the static SslSize sort order and relies on restoring it, which makes it depend on global state more than on the paper statement. The same kind of cleanup is under way in the HPGL pen, file info, addresses and e-mail tests, so this file should follow the same line.

I will remove those checks rather than move them to a central generic-interface test. A central test is a reasonable idea, but it is a separate decision. Whether the generic members are already covered somewhere else still needs a look before I rely on that. For this file the aim is narrower: every remaining assertion should be about the statement named in the test. Once the clone test is gone, nothing here uses unique_ptr, so the memory include goes as well.

Some things must stay. The units test keeps the default text, the conversion-target rows, Get and Set, and IsSmaller. The size tests keep the zoom defaults and its "SCALEMODE = PERCENT" configuration, the OutputSize text built through SetString with the Asia/b2 forms, and the pass-through to SslPaperSize with ConvertUnit and "fittoprintwindow". Those SetString calls are how the tests put the statement into the state they need, so they remain as setup, not as tests of the string interface.

The margin case becomes ConversionOnlyWhenOn, and it should pin exactly that. It sets 12.345 through SetString with the margin on, switches it off with "0", and checks that ConvertUnit leaves Get(1) at 12.345. It then switches it back on and expects 12.345 * 25.4 using EXPECT_DOUBLE_EQ. The sequence of on, off, convert, on, convert is the behaviour that matters. The GetSubStatementName(5) == "error" check stays because it is margin-specific naming, not shared plumbing.

Last, I will make sure the remaining cases still pass without the removed setup steps. In the units test the SetString call came after every other assertion, so nothing depended on it. In the zoom test the SslSize copy called half was only used for the removed factor check. Neither removal changes the state that later assertions in the same case see.